In the salesperson picker, the two columns (담당코드 and 담당자명) are sized without regard to their content. The code can end up clipped, or the name squeezed into a narrow column. A cashier should always see the full code, and the name should fill the rest of the list's width.

SalespersonDialog builds a QueryListModel with two text columns, a code and a name. It hands the model to TouchUi::listView and adds the view to the layout, and nothing sets how the columns are sized. So the header probably falls back to whatever listView or the default header does. On a touch screen that can truncate the code, which the cashier needs to read in full, while the name column wastes or lacks space.

I'll use the existing TouchUi::stretchColumn helper on column 1, so the name takes the leftover width the same way other touch lists probably do. Then I'll set column 0 to ResizeToContents on the horizontalHeader, so the code is never cut. Order matters: I should check whether stretchColumn resets other sections' modes, which is why I set column 0 after it. I also need QHeaderView available in this file. A test should open the dialog and assert both section resize modes.